When a location loop ends while a scripted hidden-object task is running, the task's waited operation is dropped. That operation can be the last owner of the task's collector, yet the game interface, the tools and the trophy presenter still point at the collector. Switching the location screen afterwards then uses freed memory, and ASan catches it. Unbinding must stay valid in that case.

Separately, the cheat console opens on Control, C and H in play but on Control, N and M on the menu and the choose screens. It should open on one chord everywhere.

In StartHOTask the screen hands a raw pointer to the collector to m_TrophyPresenter and m_GameUI. The only reference count on the collector is held by the HOTaskWaitedOp. ClearWaitedOps, or a loop that ends mid-task, can release that op, and with it the collector. A later SetLocationScreen calls m_GameUI->SetHOCollector(nullptr), and that unbinding probably touches the collector it replaces. Making the interface or the presenter own the collector would spread ownership across several classes. Instead I will give GameScreen a RefCounterPtr, m_BoundCollector, that keeps the collector alive for as long as anything is bound to it. It is set in StartHOTask and cleared in SetLocationScreen after the UI is unbound. Before rebinding in StartHOTask, I keep the old pointer in a local so the previous collector outlives the new SetHOCollector calls, which may still detach from it. The test should start a task, drop every reference outside the screen, clear the waited ops, and check that SetLocationScreen(nullptr) leaves GetHOCollector() null with no ASan report. A GetWaitedOpNames helper will make such checks easier.

For the console, I change GameCheatList::IsConsoleChord to check only that Control, N and M are all held, and drop its key parameter. The key != Control guard goes with it. The menu and choose screens call this function instead of their own checks, and GameScreen::OnKeyDown updates its call to the new signature.